Several GUI end-to-end tests each keep their own copy of the helper that opens a setting's editor in the property tree by clicking its value and then types text into it. They also each copy the clicks on a tab and on a tree item. The copies have already drifted apart: one handles time editors specially, and each waits for the editor differently. The tests should share one way of typing into a setting and one way of clicking, so that a fix to either reaches every test.

In this device-settings test, TypeByKeys does the whole job itself. It scrolls the property tree to the value index from Model()->ValueIndex and clicks there. It waits up to 10000 ms with WaitUntil for ActiveEditor(), pumping events between checks. Then it selects all with Ctrl+A, types the text and presses Return. The settings-page test has almost the same routine, but waits with PumpUntil and has a separate branch for QTimeEdit. That branch does the same keystrokes as the other one, so it probably isn't needed. I'll move this routine into a shared PropEditKeys header as TypeIntoSetting, which takes the property-edit frame, the category and the row. Both callers will then be one-line wrappers around it. That seems better than copying either version again, and I won't make the device test depend on the other test file.

The shared helper has to keep the scroll before the click, because rows can sit below the fold. It also has to keep an assertion on the editor showing up, so a missing editor still fails the test. The click helpers move into support/GuiClicks in the same way. I still need to check that the local ClickNode here doesn't clash with the shared ClickItem. The device tests should set values by keyboard and pass as they did before.